When a burst of slow requests makes the HTTP worker pool grow beyond the number of workers it normally keeps ready, the extra workers never go away. After the burst they sit idle forever, each keeping its stack and its share of the heap. Surplus workers should retire on their own once they have been idle for a while, and the pool should never shrink below its usual size.

Right now each worker in WorkerPool::work() blocks in epoll_wait with an infinite timeout, and a return of zero just loops back. The monitor adds workers while everyone is busy, but once things calm down it sleeps until woken, so nothing ever tells the extra workers to leave. I could have the monitor retire workers, but that means keeping it awake just to shrink the pool. It is simpler to let the workers decide for themselves. If total_ is above target_, a worker waits with a finite timeout, and when that timeout passes with nothing to do, it exits. Workers at or below target_ keep blocking indefinitely, just as they do now.

The tricky case is several surplus workers timing out at the same moment. If each one checked total_ on its own, they could all leave together and take the pool below target_. To avoid that, the worker takes the `leaving` lock, checks again, and only then breaks, still holding the lock. I still need to confirm that the exit path after the loop decrements total_ and releases that lock. Otherwise the worker unlocks and goes back to waiting. A test should check three things: after a burst, total_ falls back to target_ a little after the idle timeout; it never drops below target_; and workers at target still serve connections that arrive late.